Finding the roots (or tags) of the words a selection touches in the display box, using the verse table's current row, is coded twice. One copy sits behind the session command and another behind the sorting window. The two copies already differ in how they decide the row number and when they return nothing. There should be one shared behaviour, so that root lookups for selections stay consistent everywhere.

Today the session's RootsOfDisplaySelection checks table.isEmpty() and end <= start. It then reads the current row, parses the number column with DigitsToInt, and hands RootsOfSelectedWords the entries from RootEntriesOf with roots set to true. The sorting-side RootsOfDisplaySelection instead takes table.currentRowNumber() and returns empty when that is nullopt. It also passes a roots flag through, which is true for same-root words and depends on statisticsKind == 1 for display-word sorting. I want one helper, RootsOfCurrentRowSelection, that takes the corpus, the table, the text, start, length and the roots flag. It should own the empty-table and no-current-row check, probably through currentRowNumber rather than raw digit parsing.

With that helper, the session function only guards end <= start and passes end - start as the length. I then drop the sorting-side declaration, its definition and the now-unused optional include, and switch SortDisplayWord and SortSameRootWords to the helper. The helper's definition and header still need a look. Tests should pin down three things. An empty table gives an empty string. A zero-length or inverted selection gives an empty string. Both callers give the same roots for the same selection, and the tag strings are returned when roots is false.